Every window in the program (the game window, Word Maintenance, the self test, Help, About and the update window) and its message boxes is laid out for one fixed size. Yet title bars still show a maximise button, and window-manager keys can still maximise a window or make it full screen. The window then grows around a layout that cannot fill the space. On a strict Wayland compositor such as Weston, a maximised window that draws a frame of a different size ends the program outright. Windows should offer no maximise button, and any maximise or full-screen request should leave them at their designed size.

Giving a widget a fixed size is not enough today. Unless a window sets CustomizeWindowHint, the platform adds its default title-bar buttons, and maximise is one of them. Even with the button gone, the window system can still be asked to maximise through a key or a menu. It then reports the window in Qt::WindowMaximized or Qt::WindowFullScreen at a size the layout never planned for. So I need two things. The first is explicit flags: title, close, and minimise only where it belongs, which I take to be the game window and the update window. The second is a response to a state change that returns the window to Qt::WindowNoState and to its designed geometry.

Simply resizing back while the window system still says "maximised" is the obvious move, but it fails on the strict case. On Weston, a maximised surface that draws a frame of another size is a fatal error. A maximised window that has drawn nothing is also not restored from that state. The route I want is to draw nothing while maximised and step through full screen, where a smaller frame is allowed, then draw there and ask for no state. Holding off painting probably means switching updates off for a moment, so the tests must check that updatesEnabled is true again afterwards. Putting this behaviour behind a FixedSizeWindows object with a strict mode lets a test turn on the Weston rules on any platform.

For the per-window tests I want one way to open each window the way its menu command does. For most windows that means calling the App slot and returning the window App keeps. The update window is harder, because opening it starts a check over the network. I point UpdateCheck at a local QTcpServer that accepts the request and never answers, so the window stays open with nothing going outside. cleanup then resets the test URL so later tests are not affected.

The tests should pin down several things for every window. The flags must include CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, with the minimise hint matching each row and no maximise or full-screen hint. The QWindow's minimum and maximum sizes must both equal the widget size, so the window system is told the window cannot be resized. A maximise request and a full-screen request must each settle back to no state and to the designed geometry. Repeating the request catches anything left over from the first time.

Message boxes need the same check, from inside the modal box. I trigger the "No peeking at words during a game!" box by opening Word Maintenance with a fragment typed in, and check the box while ModalDriver holds it open.

The strict test uses a plain fixed-size QWidget and a watcher. The watcher records each state the window system reports and, for every paint, the state last reported. It should see Maximized, then FullScreen, then NoState. No frame may be painted while maximised, at least one must be painted in full screen, and the window must paint again after an update once restored.

One small change while here: the JSON keys in the file-size report become QStringLiteral. This is probably because the build does not allow implicit conversion from ASCII strings, and the new code follows the same rule.